Starting the windowed client blocks before anything else can run. The single-instance check probes the other instance's socket and waits synchronously for up to a second, while no event loop is running yet. I want the decision about whether this is the first or a second instance to be made inside the event loop, with nothing waiting. A second start should still print "doorwarden: already running; its window was brought forward", exit with status 0 and open no window. The first instance should still take over a socket left behind by a crash and open its window as before.

Today `runWindowed` builds a `SingleInstanceGuard` before anything else. Its constructor makes a `QLocalSocket` probe and calls `waitForConnected(kAnswerMilliseconds)`, which is 1000 ms. If the probe connects, the guard marks itself secondary and `runWindowed` prints the message and returns 0. Otherwise the guard listens, removing a stale server name first if the first listen fails. Only then do the style, the quit policy, `ClientApplication`, `ClientMainWindow` and `TerminationSignals` come into being, all as locals on `runWindowed`'s stack. A comment there argues the wait is harmless because nothing exists yet to re-enter. It is still a blocking wait, though, and I want the outcome delivered as an event.

So the guard becomes asynchronous. A `claim()` starts `connectToServer` on a member probe. Its `connected` and `errorOccurred` handlers are queued connections. A local socket can answer from inside `connectToServer()`, and that happens before `QApplication::exec()` runs. A `QCoreApplication::exit(0)` asked for at that point would be lost, so the queuing is what makes exiting from the "another is running" path work. The guard then emits either `anotherIsRunning` or, after listening, `claimed`. `isSecondary()` goes away. The header needs the new signals, `claim()`, `listen()`, and the `probe_` and `name_` members. Any other caller of `isSecondary()` still needs a look.

That reshapes `runWindowed`. The client and window can no longer be plain locals built in sequence, because they must be made later, inside the `claimed` handler. I collect them in a struct of `unique_ptr`s that lives on `runWindowed`'s stack and is filled by an `openWindows` function. Member order matters. The window is declared after the client, so it is destroyed before the client whose model it shows. The termination signals are declared last and go first. `windowed` is declared after `instance`, so the window is destroyed before the guard whose `activationRequested` is connected to it.

The style, `setQuitOnLastWindowClosed(false)` and the alert-aware `quit` stay in `runWindowed`, ahead of the guard. `quit` becomes a named `std::function` so it can be handed to `openWindows`. The alert pointer stays owned by `runWindowed`, and `openWindows` gets a setter callback to record the open box instead of capturing `openAlert` directly. The `claimed` handler captures by reference. That is fine because everything it touches lives until `exec()` returns. The `activationRequested` connection to `bringForward` has to be made after the window exists, so it moves into that handler too.

Edge cases matter here. The `errorOccurred` handler guards with `!server_`, so repeated errors cannot listen twice. A stale socket still goes through `removeServer` and a second listen. The secondary path disconnects its probe in the `connected` handler. I want to check whether the other side closing that connection can later raise `errorOccurred` on the probe and reach `listen()` before the exit takes effect. If it can, the guard needs to remember that it already found another instance.

A test should pin down several things. With a listener present, claiming emits `anotherIsRunning` once and never `claimed`. With no listener, and also with a leftover socket name, it emits `claimed` once and a later connection yields `activationRequested`. Neither signal may arrive synchronously from inside `claim()`, and an exit requested from `anotherIsRunning` must end `exec()` with status 0.